--serve only shows a status page: nothing notices when the frame folder goes wrong. Frames can stop arriving, the camera can keep saving black frames, the disk can run low, or a day can close without its video, and no one is told. I want the server to watch for these troubles (stalled, camera, disk, daily, dark). It should report each one raised or resolved on standard error and to the ON_TROUBLE hook, and list them on the page. A new frame should be noticed within two seconds. It should also be possible to watch without serving a page at all, using --listen none.

Today RunServe parses --listen, checks the frame folder and the settings, and requires SERVE_TOKEN for any non-loopback address. It then builds a FolderStatus, starts the StatusServer and loops on WaitForStop, calling status.Refresh with the current time on each wake. kRefreshSeconds is 2, which only fits a page that polls every few seconds. Nothing in that loop judges what it sees: the folder is described, never assessed, and the trouble hook and the disk thresholds in ModeContext go unused by this mode.

The watching belongs in the same loop. FolderStatus already reads the folder on each pass, so a watcher that takes its facts from that same status and decides which troubles are raised or cleared avoids a second scan. A separate watch mode would duplicate the signal handling, the folder checks and the refresh. I give the watcher the frame folder, the schedule, whether the place is known, minFreeMb, alertDaysLeft and the trouble hook. Its Look call replaces the bare Refresh both before the server starts and in the loop. The two further arguments it takes stay empty here. That is probably because serve has nothing of its own to feed them, but I should confirm it when I write the watcher. Dropping kRefreshSeconds to 1 keeps a new frame reported within two seconds, which the old interval of 2 could not promise.

Watching without a page seemed best expressed through the option users already set, so --listen none means "no server". The edge cases follow from that. ParseListenAddress will fail on "none", so the bad-address failure must only fire when a page is wanted. The token check dereferences the address, so it too must be guarded by the page flag. Otherwise watch-only mode would crash or demand a token it does not need. The help text and the error message both have to mention none. When no page is served I print "vorn: watching" with the folder instead of the URL. The StatusServer object is still constructed and Stop is still called at the end. I need to check that Stop is harmless on a server that was never started.

The MQTT settings now matter to this mode, since the context carries messages for bad ones that end the watcher with their own exit code. RunServe should refuse early with BadMqttSetting, after the bad-settings check, rather than discover the problem later.

Elsewhere the context needs placeGiven, set only when both LATITUDE and LONGITUDE are among the given settings. Without it, dark frames cannot be judged against the sun. CaptureSchedule gains Latitude() and OpenedAt, which gives when the currently open range began and follows a range across midnight from the evening before. The watcher can use that so it does not call a folder stalled right after the schedule opens. FolderStatus must expose Facts (the last hour's frames and dark ones, the last frame time, the last closed day and whether daily videos are in use) and accept troubles through SetTroubles, listing them in the JSON with code, message and local "since". It should also add frames_today. The hook queue needs a bounded capacity that drops its oldest waiting event, so a storm of troubles cannot pile up behind a slow hook.

Tests should pin the facts from a known folder. After an hour passes, a frame must leave hourFrames while frames_today stays the same. Troubles set on the status must appear in the JSON with an offset timestamp, and the hook queue must keep the first and newest events in order at each capacity. For this mode, --listen none must be accepted without a token, and a non-loopback address without a token must still be refused.